When the program starts in a Wayland session with no compositor running and no X display set, it should fail the same way it does when X11 is the only choice: exit with code 1 and say plainly that there is no display. Today it treats the Wayland session as a working option, so that clear message is probably missed. The end-to-end no-display tests should cover this case.

In a Wayland session, ReadToolkitTarget treats the platform list as having Wayland ahead of X11. Its all_of test then sets x11 to false, so the program does not take its own no-display path. But with no compositor socket, Qt's Wayland attempt just fails and X11 is the only platform left. The target reading is gaining a waylandSocket input so that an unreachable Wayland entry stands in for nothing. What I need here is the end-to-end check in the NoDisplay suite. Right now that test always strips XDG_SESSION_TYPE, so it cannot express a Wayland session at all.

I'll add an optional sessionType to NoDisplayCase. It goes last with a nullptr default, so the existing aggregate cases keep compiling unchanged. The test inserts it into the environment only when it is set. I also have to remove WAYLAND_DISPLAY and WAYLAND_SOCKET. Otherwise a developer's own compositor leaks into the child and makes the result depend on the machine. The new case runs "/s" with DISPLAY unset, in a "wayland" session, and must end with code 1 and the display message. How the program finds a compositor socket probably involves the runtime folder, and whether a stray socket there could still interfere needs a look.